When the library's sources are compiled together as a single translation unit, the JPEG encoder's internal error-handling helpers clash with same-named helpers elsewhere, probably in the JPEG decoder, and the build fails. The encoder should build cleanly alongside the other sources in that mode. Its behaviour must stay exactly the same: errors still abort back to the caller, and library messages stay silent.

The encoder keeps its libjpeg error plumbing in an anonymous namespace inside fc: a TErrorManager struct holding the jpeg_error_mgr and a jmp_buf, an ErrorExit that longjmps through it, and a no-op SilentMessage. An anonymous namespace only keeps names apart across translation units. Once several sources are merged into one, every anonymous namespace inside fc is the same scope, so generic names like these collide, probably with the decoder's. The same kind of collision is being fixed in the HTTP code, where duplicate Trim and Trimmed helpers become one shared HTTPTrimmed and the chunk-line limit becomes the shared kMaxHTTPChunkLine.

For the encoder I'd rather give the helpers encoder-specific names than share them with the decoder. They are a few lines each, and sharing would mean a new internal header that ties the two codecs together. Renaming only changes spelling. TJPEGEncoder's Error member, the error_exit and output_message hookup in JPEGCreateEncoder, and the cast inside the exit function all need the new names, and the setjmp path that returns 0 stays as it is. Any other use of these names in the file still needs a look. A test should build the sources merged and check that a failed encode still returns cleanly instead of aborting.